The unpacker checks each member's path for safety, but some cases get through. A member's name can take the same form as the program's own temporary files, so extracting it could collide with them. Paths have no limit on total length or depth, so an archive can name files the file system cannot create. Messages escape C0 controls and DEL but not the C1 controls U+0080 to U+009F, which can still disturb a terminal. All three should be refused or escaped, and other code needs a way to ask whether one name is a plain, usable path part.

Today a part is refused if it is empty, ".", "..", holds NUL or '/', or fails unpack_os_name_problem. Nothing compares it with the names the program gives its temporary files. So I am adding a check in part_problem through unpack_os_is_temp_name, with its own message. Then unpack_is_plain_name can simply return whether part_problem(name, true) is null. Other code can reuse the same rule without a copy that drifts. Putting it in part_problem means folder parts and member names both get the check.

For length I am putting the limits in the header, as an enum: UNPACK_MAX_PATH_BYTES at 1024 and UNPACK_MAX_PATH_PARTS at 128. The header comment defines the measure: folder parts and name joined by '/', in UTF-8. The catalog builder sums the name's bytes plus each part's bytes plus one, and counts the parts plus one. It reports "too long" when either limit is exceeded, and only when there is no folder or name problem, which is reported instead. A flat unpack passes an empty folder, so only the name counts there. Tests should pin both limits at exactly the bound and at one over, and check that a flat unpack ignores a deep folder.

In unpack_display the C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F. These should print as "\xHH" of the code point, not of the bytes, which matches the updated header comment. The 0xFF marker from unpack_convert keeps its branch and is tested first. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, passes through unchanged. A test should cover U+0085 and U+009F, and a non-break space staying as it is.